When a mesh has more shells than the checker compares pair by pair, containment between shells is apparently no longer determined correctly. A hollow box with a cube inside its void, alongside thousands of small separate pieces, must still be reported correctly. The void must not count as inside out, and the nested cube must not count as another body. Only the genuinely separate pieces should be flagged as several bodies.

The mesh checks seem to compare shells pair by pair to decide containment, which tells a void apart from an inside-out shell and a nested body from a separate one. Past some shell count that pairwise comparison probably stops or degrades. Then a flipped inner shell could be reported as inside out, or a cube sitting inside the void could be counted as an extra body. I want that case to give the same answer as the small case. The containment logic that handles large shell counts still needs a look to see what it does today.

The test builds a box with a flipped inner box from 2 to 8, a cube from 4 to 5 inside that void, and 6000 half-unit specks laid out in a 100-wide grid from 20 upward, well away from the box. It expects only "several-bodies" with a count of 6001 and zero fixes. So the outer box with its void and nested cube makes one body, and each speck makes one more. That count confirms both that the void is nested and that the cube is not counted as its own body.